The test helpers that build fake accounting files write the stock and card tables in one fixed shape only. Each has set named columns at set positions, and every other column is a TEXT filler. Real accounting files are not always like that. Some declare columns with other names or types at other positions, and some keep the table without rowids, keyed on the code field. As things stand, the tests cannot check how the desk copes with such files. Tests need to be able to ask for these shapes too, while existing callers keep getting today's files unchanged.

Today writeTable takes a table name, a column count and a map from position to "name type" declaration. Every position missing from the map gets a filler named Qx plus a two-digit index plus "_yabanci TEXT". It then creates an ordinary rowid table, opens a transaction and inserts the rows. writeStock and writeCards pass their fixed maps: StokKod, StokAdi, a mark at 13, a price at 16 and StokGizle at 31 for the 32 stock columns, and CariKod, Unvan, a mark at 26, Gurup and HesKullan for the 46 card columns. A caller has no way to change a declaration or the kind of table.

I want to add a small Layout value in the header. It holds extra declarations by position and a flag for a table without rowids. Both writers take it as a trailing parameter that defaults to empty, so current callers compile and behave as before. writeTable receives the named map by value and merges the layout's declarations over it, so a test can override one standard column, such as typing the price differently, without restating the whole map. I prefer this to letting callers pass a whole map, because that would duplicate the fixed column lists in every test.

A table without rowids needs a primary key. I take the column name from the first declaration, meaning the text of defs[0] before its first space, and add a PRIMARY KEY clause. Then I append " WITHOUT ROWID" to the CREATE TABLE. Field 0 is the code in both tables. If a layout renames field 0, the key follows the new name, which is what I want. Rows that repeat a code, or that leave field 0 empty, will probably fail the insert on such a table. Tests have to give unique codes.

The other thing to check is the code that writes marks back to the accounting files. If it updates by rowid, a table without rowids would break it, and that is exactly what the new tests should expose. The tests should build a card or stock file with a changed declaration and one without rowids. They should pin down that the import still copies the rows and sets the marks at 13 and 26 correctly, and that the default calls produce the same table as before.